Aggregate queries that start with a MATCH and return node properties with a count, such as MATCH (p:Person) RETURN p.city, count(*), are slow on large graphs. Every match is turned into a full result row before being grouped, even though only a few property values and a tally are needed. Scans over a whole node table also allocate a pass flag for every row at once. These queries should run much faster and use less memory. Their groups, group order and key values must stay exactly as the row-by-row grouping gives them.

Right now the first MATCH feeds the general pipeline. Each match becomes a ResultRow, and the RETURN groups those rows by evaluating its projection items. For a plain "property keys plus count" projection that is wasted work: the only inputs are the matched node per key variable and one counter per group. TypedNodeScan has a related cost. Both count() and the whole-table branch of its matching first call table_passes(), and that builds a byte vector the size of the node table through NodeColumnFilter::run_all before any row is looked at.

I am adding run_grouped_count as a fast path at clause 0, tried after run_node_scan so the existing node-scan shortcuts still come first. It accepts only a plain_match followed by a RETURN that is not DISTINCT. Every item must be either something counts_every_row accepts, or a PropertyAccess on a node variable of the pattern. At least one key and one count are required, and anything else returns 0 so the normal path runs. Building on the PatternMatcher directly, instead of extending the row machinery, means no rows are built at all. During the matcher run I only record the bound NodeIndex for each key column, with binding_of resolved once from matcher.variables(). Afterwards each key column is filled through NodeFieldReader::read_many. Matched nodes are scattered, so reading them in bulk lets the reader start loads ahead instead of missing on each node as it comes. PatternShapeError still goes through fail() as before.

The grouping has to agree with the general path, so I build each key string with append_identity_key and an empty ResultRow, joined with a '\x1f' separator so neighbouring values cannot run together. Groups live in a vector indexed through a TextMap, which gives them first-seen order, the same order the row-by-row grouping produces. The first value seen for a group is the one kept. Every count column receives the same group count, and columns are named with column_name(item). The path returns 2 because it consumes both the MATCH and the RETURN. The match count is the length of a key column. Every key column gets one node per match, so all of them are equal, and since at least one key exists it is set.

For the scan I replace table_passes with for_each_chunk, which runs the filter over 4096-row windows into a stack buffer through a new run_range(begin, end, pass) on NodeColumnFilter. run_all disappears, so that header changes too. count() stays branch-free: rows pass in no predictable order. The match listing uses for_each_passing_row and still sorts by node afterwards. Vacant rows still give meaningless answers and are masked by row_node[r] != kNoIndex, just as before. The last chunk is clipped with std::min.

NodeColumnFilter::compile now also takes the executor's regex cache, so =~ tests can stay on the column-wise path. The cache must outlive the filter. That holds here because TypedNodeScan keeps a reference to the executor, but it still needs a check at any other caller of compile.

Tests should compare the fast path against the general grouping for the same queries. Cases should cover one key and several keys, null or missing properties, and keys of mixed value types that identity keys distinguish. The order of result rows must match, and two count columns must report the same value. DISTINCT, a non-count aggregate, or an expression other than a bare property access must fall back and give unchanged results. For the scan, filtered and unfiltered counts need checking on tables whose size is below, exactly at, and just past a multiple of 4096 rows, with vacant rows present, and with a regex predicate.